Two outputs that draw arcs each carry their own copy of the same loop. The line-string map document and the track rows both fill a batch of arc ends, look the `geo` records up, write each arc and start the next batch. The copies can drift apart, and the batch boundaries are only tested indirectly through whole output files. These boundaries include records holding no arc, a batch that ends exactly full, and input that ends early. I want one shared walk that both outputs use, tested on its own. The geo-end tests should also build the `geo` table and expected coordinate texts from the same definitions the outputs use.

Today `write_map_document` runs its own loop while `lines` has records. It clears `ends`, `widths` and `width_at`, then reads records until `ends.full()`. It asks `sections.next` whether each record holds an arc and adds both ends when it does. It then looks the batch up and writes each line string. `print_tracks` repeats the same structure over `arcs`, keeping a `weights` vector per batch. The loop shape is the same in both; only the reading and writing of one arc differ. Any fix to the batch logic has to be made twice, and nothing tests that logic apart from the outputs.

I will lift the loop into `geo_ends.h` as a function template, `walk_arc_batches`, constrained by a concept, `ArcBatchWalk`. The concept requires `at_end`, `read(ends)`, `write(looked_up, arc)` and `end_batch`. I could use a virtual interface or `std::function` callbacks instead, but the loop runs once per record on a hot path. A template keeps the calls direct, and the concept keeps the contract written down next to the loop. That contract says `read` adds both ends of an arc, first then second, or adds nothing. It also says arc k's ends are 2k and 2k+1 of the looked-up batch. The loop writes arcs while `2 * arc < ends.size()`, so the arc count follows from the ends and no separate counter is needed.

The edge cases need care. With no records, no batch starts at all. If every record lacks an arc, one batch runs with nothing written, and `look_up` is called on empty ends. If a batch fills exactly and records without arcs remain, the outer loop starts another batch that writes zero arcs. That empty batch is acceptable, but the test should fix it so it cannot change silently. Records without arcs may come first, last, or right after a full batch, and none of these should shift the numbering of the arcs.

The callers become small classes: `LineStrings` for the map document and `Tracks` for the track rows. Each keeps what an arc carries until its batch is written. For line strings, the width offsets can shrink to `uint32_t`. That holds because a width text is part of its line, and a static_assert on `kLinesLayout[0].width` times the batch's arc count enforces it. The header's contract comment should point to `append_coordinate` in `work_table_layouts.h` for the coordinate text.

In the test file, I will stop using the separate `kGeoFields` fixture. I will build `geo.dbf` from `field_defs(kGeoLayout)` and compute the header offset from `std::size(kGeoLayout)`. I will also make `coordinate_text` call `append_coordinate`. That way the test uses the layout and number format the outputs really use, not a copy that can drift.

The new test drives `walk_arc_batches` with a recording walk, `RecordedWalk`, over a `geo` table of seven cities. Each arc's ends are chosen so that the `place` labels can be checked after the look-up. For each case the test checks the walk reaches the end, the number of arcs per batch, that arcs are written in read order, and that no arc got the wrong ends. The cases cover no records, records without arcs only, and one arc. They also cover one short of a full batch, a full batch, and a full batch followed by records without arcs. Finally they cover one past a full batch and two full batches plus one. A record without an arc is placed before every fourth arc, which puts one at the start and one just after a full batch. The suite runs under three resident-bytes settings, so the walk is checked both with `geo` held whole and in batches.